The per-stage lines in the run summary show only frames, lives lost and energy lost. They don't say what state the player entered each stage in. The summary should also give lives, energy and shot power at each stage's start, so stage results can be compared fairly.

Summary walks b.stages and writes one line per StageReport. Each line has the stage number, frames, lives lost and energy lost, all formatted into a 160-byte buffer. The report is also gaining livesAtStart, energyAtStart and shotPowerAtStart, which the bot fills from the game state when a stage begins. I want those three values appended to each line as "began with … lives, … energy, shot power …". That is a better fit than a separate block, because it keeps each stage's start state next to its losses.

The longer format string has to stay within the 160-byte buffer, or snprintf silently truncates the line. That is probably why I narrow the frame count's width from 6 to 5. The fields are int32_t, so %d matches them. A test should check that a stage line carries the start values recorded at StartStage and is not cut short for typical values.